When a player loses a ship and the game then gets quit and continued, the continued game starts with the wrong lives. This happens with shared lives when that player had to borrow a life from the partner. The saved stats are taken before the loan, so the partner's lent life reappears in the continued game. The continued game should resume with exactly the lives each player held at the moment of quitting. In particular, a borrowed life should be gone from the partner, and a partner's last life should never be lent.

In PlayerData::destroyed, after lives are decremented and bNoBonus is set, the code calls controller.storePlayerStats(). Only afterwards does it evaluate `lives > 0 || borrowLife()` to decide whether to re-enter. borrowLife probably moves a life from the partner when lives are shared. If so, the snapshot written by storePlayerStats still counts that life on the partner's side. Quitting right after the loss and continuing the save then hands the partner a life they no longer have, which duplicates it. The fix is to evaluate the fly-again condition first, keep it in a local bFliesAgain, then store stats, then branch on the stored value. I'm not moving storePlayerStats into each branch, because the store should happen unconditionally. Calling borrowLife twice is not an option either, because it has a side effect. I'll add a comment explaining the ordering so nobody "tidies" it back.

The test should cover three cases with player 0 at one life destroyed mid-game. With sharing on and partner at 3, the expected result is {0, 2}. With sharing on and partner at 1, it is {0, 1}, because the last life is not lent. With sharing off and partner at 3, it is {0, 3}. It should drive quit via escape, then quit and yes, reopen game start, continue, and compare both players' lives.